When I save the colour wheel's palette as a scene, the saved scene comes out paler than what the light was showing. This happens both when I update an existing scene and when I save a new one or a copy. The wheel already holds the colours in the form the light actually displays. The save path, however, keeps only their 8-bit display form, and that form reads back washed out. A saved scene should reproduce the colours I was looking at on the light. Otherwise saving a palette quietly changes it.

Right now runSave takes the wheel's exportColorsForSceneSave list of XYYColor and immediately turns each entry into a QColor with rgbColor(). When the wheel yields exactly one colour, it widens the QColor list to five copies. From then on only those QColors travel. They go into SceneSaveInput for the update path and into duplicateScene or createScene for the others. The save service then converts them back to xyY for storage. That round trip through 8-bit RGB is where precision is lost, and the stored colour reads back paler than the light's.

My fix is to keep the light-form list alongside the display list rather than replacing it. SceneSaveInput gains a lightColors field, and duplicateScene takes a matching lightColors parameter with an empty default, so other callers are unaffected. The service's storedColors prefers lightColors only when it has one entry per display colour, and otherwise falls back to converting colors. So in runSave I have to make both lists agree in length. I widen the single-colour case on the xyY list first, to five copies, and derive the QColors from that. The colors list is still needed for sceneTypeFor, for validation, and for callers that have no light form. The early return on an empty list stays. If there is no active palette controller, both lists are empty and nothing is saved, as before.

Edge cases are a single wheel colour, which must produce five matching pairs, and a count mismatch, which silently falls back to the old conversion. A test should save a palette whose xyY values don't survive an 8-bit round trip. It should then assert that the stored colour data equals the wheel's xyY exactly, across the update, duplicate and create paths. It should also cover the single-colour expansion to five.